The runtime and trainable feed-forward neural nets each carry their own copy of the XML read and write code. Both copies check the incoming network document, run it through the archive under the neural-net element name, log a failure with its reason, and set the stream's failbit. Only the type and the wording of the log message differ. Any fix to that handling has to be made twice and can drift between the two classes. I want one shared place for this logic. Each class's log text and its choice of logger should stay exactly as they are now.

Right now four member functions hold nearly the same body. RuntimeFeedForwardNeuralNet::readXML and TrainableFeedForwardNeuralNet::readXML both wrap the stream's contents from checkedDocument in an istringstream. Each builds a PolymorphicXmlIArchiveNoWindup over it, takes it as a polymorphic_iarchive, and reads *this under ArchiveName::cNEURAL_NET. On any std::exception they log through m_logger with a class-specific prefix plus e.what(), then set failbit on the caller's stream. The two writeXML functions do the same on the output side with a polymorphic_xml_oarchive. They log through *fileScopeLogger() and set failbit on out. The only real differences are the object type, the message prefix and, on the read side, which logger gets used.

The anonymous namespace already has checkedDocument, so I'll put two function templates next to it. One is readNetworkXML, templated on the net type and the logger type; it takes the net, the stream, the logger and the failure prefix. The other is writeNetworkXML, templated on the net type, and it keeps using *fileScopeLogger() internally, just as the write bodies do today. I'm templating on the net type and not routing through a common base because the archive operator needs the concrete type to find each class's serialize. A template keeps that lookup exactly as it is. I'm templating the logger type on the read side because I don't want to commit here to what m_logger's declared type is in each class. Passing it in lets each call site keep its own member logger.

I'm deliberately not making the message text uniform. The prefixes stay character for character as they are. "failed to serialize RuntimeFeedForwardNeuralNet:" has no trailing space, while the runtime deserialize prefix ends in ": ". The trainable class uses "failed to deserialize Neural Net : " and "failed to serialize Neural Net : ". Log scrapers or tests may match these strings, so each call site passes its existing literal. The new read template's comment documents the same behaviour: a refused or broken document logs the prefix with the reason and sets failbit.

Edge cases carry over unchanged. If checkedDocument throws ExceptionWithMsg over an invalid document, that happens inside the try block, so it is still caught, logged and turned into failbit. Because the istringstream is built from the checked string, the archive never reads the caller's stream directly. The archive objects are scoped inside the try, so their destructors run before the catch, as before. The templates return the stream reference, so callers that chain or test the result see the same thing. The functions sit in an anonymous namespace in this translation unit and are instantiated only for the two classes, so no header changes are needed.

Elsewhere in the same cleanup, the libxml2 document deleter and the owned-string wrapper move into the shared XML helper header as XML::DocPtr and XML::OwnedText. The two config loaders switch to those names. That part is independent of this file, which uses the Boost archives rather than libxml2 directly.

A test should round-trip both net types through writeXML and readXML and check the restored parameters match. It should also feed each readXML a document that checkedDocument rejects, plus a truncated or malformed one, and assert that failbit is set and the logged message begins with that class's original prefix. For writeXML, if a stream can be made to throw, the test should check failbit and the logged prefix there too.